Running `quorvel --render` on a disk that fills up part-way through the picture does not reliably report the system's reason ("No space left on device"), and it can leave a partial picture behind. When the cache directory sits on the full disk, Mesa's shader cache can also kill the process with SIGBUS, and the windowed program is exposed in the same way. Separately, view angles that a double can hold but a float cannot should be refused, while the largest float should still render a normal grey sphere. A scripted render must fail cleanly and explain why.

The render path writes the encoded image through `writeFile`. That function checks whether a single `file.write(bytes)` returned the full size, then commits a `QSaveFile` or flushes a plain `QFile`. A short write on a nearly full file system is treated like any other failure, so the message depends on whatever `errorString()` happens to hold. I want the write to go through a helper that keeps writing until every byte is out or the system refuses. The real ENOSPC reason then reaches the user, and the save file is discarded so no picture is left. The other file-writing code can share that helper.

The crash is a separate problem. Mesa keeps a shader cache under `XDG_CACHE_HOME`, and it probably maps its cache file into memory. On a tmpfs with no room, touching a page that cannot be backed raises SIGBUS, which kills us before we can report anything. A one-shot `--render` gains nothing from a shader cache, so `renderDocument` will turn it off unconditionally before it does anything else. For the windows, turning the cache off everywhere would cost every user compile time, so I only want it off when the cache location has no room. A small `ShaderCache` unit will offer both calls, and `prepareApplication` will call the "without room" variant before any GL context exists. Both work by setting `MESA_SHADER_CACHE_DISABLE`, which Mesa reads at start-up.

The angle options need a closer look. The old test expected `1e999` to be refused, and that is only an infinity. A value like `1e308` is a finite double, but it probably overflows to infinity once stored as a float and then poisons the rotation. Something just past the float range, such as `3.4028236e38` for `--elevation`, must be refused as well. `3.4028234663852886e38`, the largest float, must still be accepted and draw a proper picture. I need to check where the parser converts to float and put the range test on the float side.

For the format test, the `transparentCorner` flag only existed to choose the expected alpha and to skip the grey comparison. Comparing alpha and grey straight against the expected corner colour covers the transparent case too, since its expected colour is fully transparent black. I will add a `far.bmp` case with the largest float azimuth. It also gets a new check that the centre pixel is brighter than 40 in grey, so a sphere lit with NaNs and drawn black cannot pass just because its alpha is opaque.

The full-disk test needs `mount -t tmpfs`, which needs root, so it skips otherwise. It unmounts through a `unique_ptr` deleter so a failing assertion still cleans up. It fills the 64k disk completely, renders with `XDG_CACHE_HOME` pointing there, and expects ": No space left on device" and no image. It then shrinks the filler to 60k and repeats. With a few kilobytes free, the write starts and fails part-way, which is the case a single size comparison handled badly.

The last part of the test pins down the windows' decision directly. With `MESA_SHADER_CACHE_DIR` unset, it calls the "without room" function once with the cache in the test folder and once on the full disk. `MESA_SHADER_CACHE_DISABLE` must be set only for the full disk. An explicit `MESA_SHADER_CACHE_DIR` would probably take precedence over `XDG_CACHE_HOME`, so the test clears it, and the function itself should honour it when it is set.